Saving the window's choices can write back values the user never touched, and can break a group of options. The store decides what this run changed by comparing stored texts literally. So "True" read from the file against our "true", or "00" against "0", counts as a change. It then overwrites what another running copy saved. Options in one container are judged key by key, so merging with another copy's save can leave two options chosen, or none. A save should write only what the user really changed, and each option group should stay whole.

Today saveChoices walks the window's stored choices and builds a flat list of key and text entries, one per control, then hands them to settings::save. The store keeps the text of each key as this run last saw it in the file, and probably treats any entry whose text differs from that as this run's change. Two things go wrong with that. First, a control writes its value in one canonical form, but the file may hold another spelling of the same value: an option written as "True" by hand or by another tool, or a check box's whole number as "00". Literal comparison calls that a change, and our save then overwrites whatever another copy of the program stored under the key, although the user here changed nothing.

Second, the options of one container are a single choice: exactly one is on. Judged entry by entry, our run may count only the option it switched on as changed and the one it switched off as unchanged, or the other way round. Merged with another copy's save, the file can then hold two options on or none. The group has to be judged and written as one unit. If any of its texts is our change, all of them go in; otherwise the file's texts stand together.

So the store's save is to take a list of choices rather than entries. Each choice carries its entries and a way to tell whether two stored texts stand for one value. In saveChoices I gather options by their parent widget, using a hash from container to the index of its choice. The first option of a container starts a choice, and later ones join it. Every other control becomes a choice of its own. For sameness I parse each text the way the control takes it on restore: toTruth for an option, toWholeNumber for a check box, then print it back in canonical form. Plain text needs no such function, because a text is its own value. A text the control cannot take has no value. It throws RuntimeError on restore, so I catch that and make it equal to nothing, not even itself. The store holds a plain function pointer, so I make isSameValue a template on the form, and each form gives a distinct function without any captured state.

The grouping keys on parentWidget, which is what makes options mutually exclusive in Qt by default. Only the option form is grouped. Check boxes are independent, so a WholeNumber control never joins a group even when it shares a parent.

The result handling needs a look too. The store can now find nothing to write, for instance when every text matches the file in value. Such a save should neither warn nor reset toldOfUnsavedChoices. Only a Stored result, one that wrote the file, ends the stretch, and I reword the comments to say so. Around the store, the test saver and the test helpers must move to lists of choices. The helper should accept NothingToStore as a success where the file already holds the texts.

Tests should pin down several cases. A file holding "True" or "00" is not rewritten when the user changed nothing, and another copy's value under that key survives. If two runs each switch a different option in one group, the file ends with exactly one option on. An unparsable stored text counts as differing. A save with nothing to write keeps the earlier warning state, so no second message appears.